Saving a mask package from the save dialog currently takes the file name exactly as it comes back from the file picker. If someone types a bare name such as "effect" or "my effect", the package is written without the .pmk extension, so it is hard to recognise and reopen as a package later. Bare names should get .pmk added, while a name that already has .pmk or some other extension is left alone. The picker should also open in the chosen folder and suggest that extension. Whoever opened the dialog needs to learn which file was actually written, and that nothing was written when the save failed.

Today SavePMKForm asks the prompts object for a save file name and writes to whatever path it gets back. The main window is about to need real file names: it decides whether a path is a package by checking for a case-insensitive "pmk" suffix, and it will track unsaved work and mark the title. Two things are missing for that. A package saved under a bare name has no suffix, so the window would not treat it as a package. And the window cannot see where the form wrote the file, because the form keeps that to itself.

The picker should do the completing by starting in the form's folder with "pmk" as the default suffix, so the prompts' saveFileName grows folder and default-suffix arguments. I won't depend on that alone, though. Native dialogs differ in whether they honour a default suffix, and the fake prompts in tests just return what was queued. So the form also passes the returned name through a shared helper, withDefaultSuffix, before writing. Its rule is narrow. It adds the suffix only when the file name has no extension at all. It keeps "effect.zip" as it is, because the user may mean it. A dot in a folder name does not count as an extension. Whether a hidden name like ".effect" counts as already having one is for the prompts tests to settle.

The form will also expose savedPath(). It stays empty until a write succeeds and is set to the completed path, which is what the main window reads after the dialog is accepted. When a save fails, the form warns, stays open and still reports an empty path, so the caller does not mistake a failed attempt for a saved file.

In the SavePMKForm tests I want a data-driven case covering a bare name, a name already ending in .pmk, a name with another extension, and a name with a space. Each case should check these things:
- savedPath() is empty before saving.
- Exactly one save prompt is recorded, and it carries the form's folder and the suffix "pmk".
- The dialog is accepted.
- savedPath() equals the completed path, and that file exists.
- When completion changed the name, no file under the bare name exists, so the form did not write both.

The existing failure test should also check that savedPath() stays empty.